The walk-through suite checks that typing a series title with the field at the bottom of the view scrolls the season and episode rows into view. That scrolling expectation should no longer be part of the suite, which should only pin down behaviour we still want.

Today theSeriesRowsComeIntoView opens a WalkFixture and finds the series QLineEdit by its placeholder, "剧名，留空为单独影片". It focuses the field with Tab focus, pushes it to the bottom of the view with putAtTheBottom, and inserts "剧" the way an input method would. It then finds the "集" Stepper and waits up to kWait for both the episode stepper and the series field to be inView. The test depends on timing and scrolling, so it asserts more about how the pane scrolls than about what the form contains. Since that scrolling is no longer something I want to hold the suite to, I am dropping the test outright rather than loosening its wait or rewriting its condition.

The surrounding tests stay as they are, including theSeriesTitleIsTrimmed, which still covers whether the season and episode rows appear. The fixture helpers putAtTheBottom and inView still need a look. If no other test uses them, they should probably go too, along with anything in the fixture that exists only for this check.